The code that works out which folder holds a file such as the registry file does not treat the edge cases consistently. A bare file name or an empty path should mean the current folder, and a file at the root should mean the root. These cases need pinning down so callers never get an empty folder.

I want one small helper, parent_folder, that takes a path and returns what comes before its last slash, and a table test beside the existing describe_size tests. The obvious alternative is std::filesystem::path::parent_path. But it returns an empty path for "registry.reg" and for "", and an empty folder is useless to anyone who goes on to create or open that folder. So I define the answer myself. With no slash at all, including the empty string, the answer is ".". When the only slash is the leading one, the answer is "/" and not an empty string.

The test pins down five cases. An absolute config path such as /home/user/.config/horavanta/registry.reg gives its folder. "/registry.reg" gives "/". A bare name and the empty string both give ".". A relative "horavanta/registry.reg" gives "horavanta". Each check is labelled with its input so a failure names the path that broke it. The table uses std::pair, so the test needs <utility>.